The progress line's bar is built by concatenating several temporary strings on every redraw. Since the line is probably refreshed often during playback, I want the bar built with less churn, while its output stays byte-for-byte the same: brackets, '#' for done and '-' for the rest.

ProgressLine works out the fraction done from demoMs between fromMs and toMs. span falls back to 1.0 when toMs is not after fromMs, and done is 0.0 when demoMs is not past fromMs. It clamps that fraction to [0, 1] and scales it to cells out of kBarCells. The bar is then "[" plus a run of '#' plus a run of '-' plus "]", which creates several temporaries and can mean several allocations for one short string. I would rather allocate once: make a string of kBarCells + 2 dashes, set the first and last characters to the brackets, and fill the first cells positions after the opening bracket with '#'. A reserve followed by appends would also work, but a single sized fill is simpler and reads the same.

The bounds matter most. Because of the clamp, cells lies between 0 and kBarCells, so fill_n starting one past the opening bracket never reaches the closing bracket. A fill count of zero leaves an all-dash bar. The rest of the function, including the "--:-- left" default, stays as it is. Tests should check the exact bar at zero progress, at partial progress, at full progress, when demoMs is past toMs, and when toMs is not after fromMs.